The triangle-mesh class keeps its vertex, edge and polygon counts in separate public integer fields next to public storage arrays. Chamber painting, surface clipping, model setup and tests all read and write these fields directly. Nothing ties a count to the array it describes, so any code path can leave them disagreeing, and then loops over the surface read past the end or skip entries. I want the mesh's internals encapsulated: counts that always match what is stored, read-only access for callers, and only the few writes callers really need. Chamber code and the rest should keep behaving as they do today.

Right now the chamber code leans entirely on the mesh's raw fields. ensureChamberSurface compares the length of m_polygonIDs against m_surface.m_pSize and, after rebuildSurface, resizes the id list to that number. buildOneChamber loops i up to m_pSize, indexing m_polys and m_polygonIDs with it. It seeds a region mesh from m_verts and the painted triangles, bounds its hole-filling loop by region.m_eSize, and scans region.m_edges for a boundary edge. paintChamber reads m_polys and m_verts to find the corner nearest the ray hit. Every one of these assumes m_pSize or m_eSize equals the length of the vector it is used with.

That assumption is the weak point. The counts are plain ints stored apart from the vectors, and both counts and vectors are public, so correctness depends on every writer updating both together. If any path grows m_polys without bumping m_pSize, or the reverse, the chamber loops index out of range or silently drop triangles. The id list would also be sized to a number that does not describe the surface. So the fix is structural rather than a local patch here.

I'll make the counts derived. vertexCount, edgeCount and polyCount return the sizes of their vectors. The storage moves to private, and read access goes through const-reference getters such as verts, polys, edges, polyEdges and vertexNormals. I considered keeping the counters and adding consistency asserts, but that still leaves two sources of truth. Per-element getters would also work, but returning const vectors keeps call sites nearly unchanged: buildOneChamber can still range-for over region.polys() when filling the wall list. The only writes other code needs, judging by the callers, are moving a vertex in updateSurfacePositions and overwriting a normal in the smoothing pass. Those get narrow setters. Tests that build deliberately malformed meshes get a friend access struct instead of public fields.

In this file everything is read-only, so the work is mechanical: swap each field read for its accessor. The behaviour should match as long as the old counters were kept in sync. The guard loop in buildOneChamber re-evaluates its bound every iteration, as it did before. Because edgeCount now tracks m_edges directly, the bound still follows the region as fillHole adds edges. In ensureChamberSurface, the compare-then-resize after rebuildSurface now uses the real polygon count, which is exactly what the id list must match. fillHole and checkStructure touch the region's internals; whether fillHole is a member, a friend, or needs new access still needs a look once the fields go private.

Other call sites have to move with this: the clipping code (tagCutRim, smoothVertexNormals, cutByStroke, growSmoothRegion), the model's setup, updateSurfacePositions and computeDrawOrder, and the chamber-wall tests. Anything that assigned m_verts or m_vNorms elements must go through the setters. Anything that wrote a size field has to stop, since those fields no longer exist. The compiler will flag every remaining direct access, which is the point.

Tests should pin down that after initialize and after fillHole the three counts equal the sizes of their vectors. After resetChambers and after a cut followed by ensureChamberSurface, m_polygonIDs should have exactly polyCount entries. The existing tube test, which paints the inner cylinder and expects it closed, should still pass unchanged in meaning. paintChamber should still land on the nearest corner of the picked triangle.